The same small helper, one that flattens a rule's `when` condition into its atomic members, is copied word for word into the linter and into the governance violation-details code. Each copy handles a single atomic condition, an "all" group and an "any" group on its own. If the condition shape ever changes, say a new variant is added, both copies have to be found and fixed, and one could easily be missed. I want one shared way to list a condition's members that every consumer uses, with the current behaviour kept exactly.

Today the linter holds a file-local `atomic_conditions(const ConditionAst&)`. It returns a `std::span<const AtomicConditionAst>`. For an `AtomicConditionAst` the span covers that single element. For `AllConditionAst` it covers `all->all`. Otherwise it calls `std::get<AnyConditionAst>` and covers `.any`. The linter calls it in three places: `bucket_and_condition`, the self-comparison check, and the pass that records which fields are read. The violation-details code has an identical copy in its anonymous namespace, used by `describe_violation` to check candidate fields against `allowed_fields`.

I'll move this into a shared header, `documents/condition_members.h`, beside the loader and vocabulary headers, and name it `condition_members`. Each caller then includes that header and loops over `condition_members(...)`. Neither file needs `<span>` any more, so that include goes. The shared version should keep the same span return type and the same per-variant behaviour. Callers only range-for over the result, and `bucket_and_condition` adds the members to its text in order, so the order must not change either. The span points into the AST, so callers must still keep the condition alive while they iterate, as they already do. The trailing `std::get` will still throw if an unexpected variant appears. Other files may carry their own copy of this helper, and that still needs a look.

Tests should pin down what each variant yields. A single atomic condition gives one member. "all" and "any" give their lists in order, and an empty group gives nothing. The existing lint tests for self-comparison and duplicate detection, and the violation-details tests, should pass unchanged.